The user-defaults store writes its property-list file with its own inline save-and-commit sequence. Other parts of the platform layer need the same all-or-nothing file replacement. The defaults store should go through one shared atomic-write path so every such write behaves the same and the logic lives in one place.

Right now UserDefaults::write serializes the dictionary with writePropertyList and creates domainDirectory() with mkpath, returning false if either step fails. It then opens a QSaveFile on filePath_, writes the document, checks that the byte count matches document->size(), and commits. That sequence is an atomic replace written inline. Any other caller that wants an atomic replace has to copy it, and the copies can drift in how they handle a short write or a failed commit. I'm moving the open/write/compare/commit logic into a shared writeFileAtomically(path, bytes) helper in platform/AtomicFile and calling it here. The serialization check and the mkpath step stay in UserDefaults, and the QSaveFile include goes away.

The helper has to keep the same contract: return false on an open failure, a partial write or a commit failure, and leave the existing file untouched in each case. Tests should pin that down. A successful write should replace the file's contents. A write into an unwritable location should return false without truncating the prior contents. Existing UserDefaults round-trip tests should pass unchanged.